The check in PanelPlacement::PanelRectangle that gets the panel's parent and tests WS_CHILD sits on one overlong line that breaks the project's line-length formatting. Sibling files have the same problem. It should be rewrapped to the usual column limit, with no change in behaviour, so the formatter stays quiet and the code is easier to read.

PanelRectangle reads the panel's window rectangle with GetWindowRect. When the panel has a parent from GetAncestor with GA_PARENT and its style includes WS_CHILD, it maps the corners from desktop to parent coordinates with MapWindowPoints. It then returns left, top, width and height. The if statement with an initializer runs past the column limit the formatter enforces. The same kind of overlong line also turns up in the menu check-mark helper and RefreshPanel. That probably comes from the formatter being run over the whole tree alongside the host work.

I only wrap the line after the semicolon of the init-statement, so the condition continues indented. The order of evaluation stays the same: parent is still declared first, and the WS_CHILD test still short-circuits on a null parent. I am not pulling the declaration out of the if, because that would widen parent's scope for no gain. No test is needed beyond the build and the formatter check passing unchanged.